The hostile-container test keeps its own mutex-guarded recording tag, which only tells whether a name fired, not how often. Its regular-expression test also builds its 200 look-ahead groups from back-references to the first group. That leans on a costly feature rather than on plain groups, so the test may stop measuring what it claims: that reading a match as a macro makes only the group the caller takes, not one 500 KB copy per group (about 100 MB). The tests should count firings exactly and use a pattern that plainly reaches that size.

The fixture in this test file declares a RecordingTag. It is a TAGFunctionCallImplementation named "_rec" with a "name" parameter. Under a platform::Mutex it inserts each fired name into a set, and takeFired() hands that set back and clears it. The generated-container test checks that "u" is in the set after each event. The regex test checks that the set equals exactly {"u"}. A set loses multiplicity, so a tag that fires twice looks the same as one that fires once. The regex test's claim about a single evaluation therefore cannot be checked as a count.

I am replacing the local class with the shared TagFiringCounter from tagmanager/TagFiringCounter.h. The fixture member becomes a std::shared_ptr<TagFiringCounter>, and the checks call take(name), which returns a count. The generated-container test asks for take("u") greater than 0, which is the same "was the honest tag kept" meaning as before. The regex test asks for take("u") equal to 1, so the tag fires once per evaluation. That check only looks at "u". The old set equality also ruled out stray names, and I will accept losing that in return for the count. The platform Mutex include goes away because the file no longer guards anything itself. I still need to check that TagFiringCounter registers under the same function name and parameter the containers call, "_rec" with "name", and that take() clears what it returns the way takeFired() did. Without that clearing, the per-event check in the loop would carry counts over from earlier events.

The pattern is the other part. Today it is "^(.{500000})" followed by 200 repetitions of "(?=(\\1))". Each look-ahead sits at offset 500000 and captures the next 500 KB by back-reference. That does total about 100 MB of group text, but only by way of back-references. Compile now reports a result carrying expression, tooCostly and error, not a bare pointer. So a pattern like this could plausibly be classed as too costly and never reach evaluation. In that case the test would pass or fail for reasons unrelated to group retention. I am switching to "(?=(.*))". Each look-ahead then captures the rest of the 1,000,000-character subject from offset 500000, which is also 500 KB. Two hundred of those plus the first group come to roughly 100 MB without any back-reference. I am rewording the comment to say this and to state the 100 MB figure, since that figure is why the heap bound means something.

The bound stays at std::size_t{24} << 20, and the test still expects measured.threw to be false. The first group is 500 KB and the subject is 1 MB. That leaves ample room if only the group the macro asks for is made, and no room at all if every group is copied out.

I need to check that "(?=(.*))" compiles under the ICU dialect the other tests describe, and that it is not itself judged too costly. If it is, the test would stop measuring anything, as the back-reference version risked doing. The ASSERT_TRUE(runtime) after load guards the container loading. The single-firing check also tells me the regex macro actually evaluated and fed the tag.

Net effect on the tests: the generated-container loop keeps its meaning with a count behind it. The regex test pins down exactly one firing of "u", no exception, and heap growth under 24 MB for a pattern whose groups would total about 100 MB if each were made.